Several audio test files each carry their own private copies of the same plumbing. Each has its own way to run ffmpeg, lame or oggenc on a WAV file, its own "read a reader until it runs dry" loop, and its own reference to the chirp test signal. In the sample-count tests these copies drift: one encoder failure is fatal, another only records an error, and a local `readAll` sits next to a same-named helper that reads file bytes. The count tests should use the project's common test support for encoding, reading through and making the test signal, without changing what they check.

Right now this test file creates its inputs in three ways. The writer path builds a sweep with `writertest::chirp`. The ffmpeg path calls `ffmpeg` with `-i wav -c:a libvorbis ogg`. The oggenc path calls `run("oggenc", ...)` and asserts on the exit code. In `lameFile`, lame is run through `run` with `EXPECT_EQ`, so a failed encode is only recorded and the function carries on to read the mp3. To read the output, the file defines a local `readAll` that pulls 4096-frame blocks until it gets an empty one. `framesDelivered` and all three tests use it.

The other test files duplicate the same pieces. One defines `withFfmpeg`, `withLame` and `withOggenc`. Another has its own lame and ffmpeg wrappers. A third has a hand-written ffmpeg decode. Each fix made in one copy has to be repeated in the others. In this file, the local `readAll` is also confusing, because `lameFile` uses `testsupport::readAll(mp3)` to get file bytes under the same name. So I am moving every caller to shared helpers. Encoding goes through `testsupport::encodeWithFfmpeg`, `encodeWithOggenc` and `encodeWithLame` from the media support header. The test signal comes from `testsupport::chirp`. Reading a reader to its end goes through `readertest::readToEnd` from the reader testing header. This file gains those two includes and no longer needs `using testsupport::run`.

I could have kept the local `readAll` and only swapped the encoder calls, but that leaves the name clash and a second copy of the read loop. I also considered giving the shared helpers a string-prefixed argument list, the way another file marks lame commands with a "lame:" prefix. Named functions per encoder are clearer at the call site and take the same option list that the callers here already build. I want the ffmpeg command to stay the same: input, then the options, then the output. The helper in the neighbouring file builds it in that order, so it should match what this file runs today, but I still need to check the shared version.

Edge cases come from how gtest assertions behave inside helpers. A fatal assertion inside `encodeWithOggenc` or `encodeWithLame` only returns from that helper. The caller then continues and probably fails later when it opens a missing or empty file. That was already true of `makeOgg`'s own `ASSERT_EQ`. For `lameFile`, though, the failure probably becomes fatal where it used to be non-fatal. I should confirm the helper still reports lame's stderr, because the old check printed `r.err` and that output is the useful part when a tool is missing or rejects an option. I also need to confirm that `testsupport::chirp` produces the same samples as `writertest::chirp`. The Ogg test compares the decoded tail against that signal, so a different sweep would show up as a tail error rather than a clear failure.

`readToEnd` must return interleaved floats in the same layout as the old loop. All the count arithmetic divides its size by the channel count, and the seek test compares frames delivered after `seek(x)` with `count - x`. If the shared helper reads in a different block size, the result should not change, since these tests only look at totals and sample values.

No new test is needed for this. The existing assertions should pin the behaviour: the count equals what reading through delivers, the delivered frames equal the frames encoded, the tail matches the source, and every seek target yields exactly the remaining frames. If all of these still pass with the shared helpers, the helpers are equivalent to the local code for this file.